The fuzz check on loaded ships confirms only that a resolved price is a multiple of five and that recomputing it gives the same figure. It says nothing about the new price breakdown or the what-if prices that the ship page shows. Whatever the rules file holds, the breakdown should add up to the price, and each what-if figure should match the price after actually choosing that entry.

Today CheckResolved recomputes ComputeShipPoints on a copy of the design and compares the result with loaded.design.points, along with the multiple-of-five check. The page can now open a price breakdown and a list of what-if prices. Those come from ExplainPrice, which returns a breakdown plus lists of entries. Both are computed by a second path through the cost code, a templated one that records terms. Nothing stops that path from drifting away from the plain price, especially on odd rules where an amount overflows or is left uncounted. The fuzzer is the right place to pin this down, because it reaches those odd rules.

I compare the breakdown against the price itself, not against a hand-built sum. Its points must equal loaded.design.points. SumOfTerms over its terms must be valid and equal Currency::FromWhole of those points, so rounding and uncounted terms have to balance. For each list entry, I copy the design, call ApplyChoice, and check that ComputeShipPoints on the copy equals the entry's points. That holds the what-if figures to the real price function, not to whatever ExplainPrice believes. I need to include the two new headers. This multiplies the work per input, but the lists are bounded by the rule table sizes.